When the catalog holds a deleted row with an old table name ahead of the live row for the same definition page, recovery names the table after the deleted row. Whatever a live row says should win, so recovered tables keep their current names. This needs a regression test.

CatalogWalk dispatches each catalog record as it reads it, and deleted rows are included. A table is recovered once per definition page because dispatched_definition_pages rejects any page it has already seen. So the first row in walk order claims the page. If a deleted row holding an old name comes before the live row, the old name is used and the live name is dropped. The same problem hits a dropped table whose page was reused by a live table. My plan is to hold deleted records back until the walk ends, dispatching live rows as they appear and the held ones only after that. The existing deduplication then keeps the live name and still returns tables that no live row names. I'll move the per-record branching into a helper so both passes share it. That file also needs <vector>.

For the test, a deleted "Former" row has to sit ahead of the live "Current" row, and both have to point at the same page. That page isn't known until AddTable runs, so I'll build a throwaway probe to learn it. Then I'll assert that the second build puts the table on that same page. The sink should receive exactly {"Current"}.